Several tests put a gtest assertion as the unbraced body of a one-line `if`. That form is easy to misread, can trip compiler warnings about dangling or ambiguous `else` from the macro's expansion, and may break style or lint checks. These conditional assertions should be written with explicit braces wherever they occur.

In the channel-grants test, the loop over cases checks `grants->size()` against `*c.grants` only when both optionals hold a value. It does this with `if (grants && c.grants) EXPECT_EQ(...)` on one line with no braces. The other test files follow the same pattern: TearDown waiting on `tail`, the zip manager's `previous` check, the HEAD content-length check, and the ordering checks with `i > 0`. gtest's EXPECT macros expand to their own if/else constructs. Putting one under a bare `if` is the classic setup for dangling-else warnings, and it reads as fragile.

The fix is to wrap each body in braces and keep the condition exactly as it is. I prefer this to rewriting the checks without the `if`, for example by comparing the optionals directly. That would change what the tests assert and what they report on failure. Behaviour stays the same, so no new test is needed. The existing tests should simply still build cleanly and pass.